The audio test sources have drifted from the project's formatting rules. Several statements run past the column limit. Trailing comments are padded to columns that the formatter would not choose. Brace-initialised case tables are aligned by hand in ways that do not match the formatter's own alignment. In one test, the header of the unit under test sits in the middle of the include block. Every formatter run or format check therefore flags these files, which adds noise to reviews. I want the audio tests to match the configured style exactly, with no change in what any test does.

This file is the commands test. It builds scripts with the `Snr` builder and checks settings, effects, voice and music commands. Some statements exceed the project's column limit: the `BEEP.WAV` registration in `SetUp`, the first entry of the `EffectCommandErrors` case table, and the single `rig.Start(...)` chain in `FadeWaitSkippedByEscape`. Trailing comments on the `.Op(...)` chains in `SettingsReadAndWrite` and `MusicPlayFadeAndStop` carry extra spaces to line them up with each other. The formatter does not reproduce that padding, because the commented lines are split into runs by lines that have no comment, and within each run the code already ends at the same column. The `cases` table in `EverySettingRoundTrips` also has wider gaps in one column than the formatter's alignment produces.

None of this is a behaviour problem. It is the gap between the hand-written layout and the formatter configuration, probably clang-format given the style of the wrapping. I could hand-edit only the lines a checker complains about. Running the formatter over the files and accepting its output is better, because otherwise the next run re-touches them. Suppressing formatting for these tables with off/on markers is another option, but nothing here depends on a custom layout, so there is no reason to exempt them.

The edge cases are about meaning, not layout. Wrapping must not move a trailing comment onto a different line from the one it describes. For example, "music volume 300 -> 255" has to stay on the `0x040A` write with `Imm(300)`, and "a 1000 ms fade" has to stay on `0x0602`. The case tables must keep the same entries in the same order. Only whitespace inside the braces may change, so values like `{36, 5, 1}` and the error code `0x01050111` stay as they are. The long `rig.Start` chain is broken only after the opening parenthesis. The builder calls and their order stay the same.

The other audio tests need the same treatment, so one formatter pass covers the whole directory. The headless sound test has long `Write` and `create_directories` calls that need wrapping, and its one-statement `AddInput` fits on one line once joined. The stream test has long `EncodeOgg` registrations, and one trailing comment there gets aligned with its neighbour. The sound test has wrapped `ParseWave` and `LoadResults` entries. Its volume-table case array is realigned. Its include block changes because the formatter treats `engine/audio/sound.h` as that file's main header, so it moves to the top, followed by a blank line, before `gtest`. That reorder is harmless only if each header is self-contained. Putting the main header first actually checks this, so a compile of that test is the real confirmation.

I am not changing any expectation, fixture data or tone parameter. Numbers like the 4410-frame tone for `BEEP.WAV` and the 60000 fade argument stay the same. I leave the `Case` struct layouts and the `Name` helper at the top of the file untouched.

No new test is needed, since the test code itself is the subject of the change. What should be confirmed is that the existing audio tests still build and still pass, with the same set of test names as before. A formatter dry-run over these files should also report nothing left to change. If the project has a format check in its build, that check passing is the pin I want.